Exporting the definition workbook for an Oracle owner reads each table's columns with a statement per table. For owners with many tables that means many round trips, and the earlier attempt to hide the cost with worker sessions makes the run harder to follow. The export should read all of an owner's columns in one go and still write exactly the same workbook as reading table by table. The test catalog of the fake OCI library has to answer that owner-wide read, or the export and reader tests cannot exercise it.

The sample Oracle catalog script registers canned answers with the fake OCI. For each of SCOTT's tables DEPT, EMP and NO_OBJ it answers the per-table column statement from OraColumnsStatement with eight-field rows. The owner-wide read will send ora::OwnerColumnsStatement("SCOTT"), whose header says it uses the same select list and joins, adds the table's name as a ninth column, and orders by table and column. The fake has no answer for that text yet, so the bulk export and the reader's ReadSchemaColumns would fail against it.

I add a second Query for the owner statement that repeats the per-table rows exactly, with the table name appended last. The rows run DEPT, then EMP, then NO_OBJ, each by column number, matching the ordering the statement promises. I copy the values and nulls rather than recompute them, including the Japanese comments, the TIMESTAMP precisions and the INTERVAL length, because the reader test compares the grid filled from the owner's rows with the grid from the table's own statement, and the export test compares the bulk workbook with the per-table workbook. Any drift between the two fixtures would show up as a false difference. This file now needs the OracleStatements header for the ora namespace function.

The tests should pin down that the owner read yields three tables, that it uses one logon and sends exactly that statement, that no session is left open afterwards, that EMP's rows fill the grid the same way, and that those rows are handed out once.